Several tensor shape operations are implemented only inside the Python binding lambdas. This covers t(), mT, unflatten, fliplr/flipud and the atleast_* helpers, and their argument checks live there too. C++ code that links the library cannot call these operations, and cannot get the same PyTorch-matching errors, without going through Python. We want these shape operations, plus unbind, the hstack/vstack/column_stack family, meshgrid, broadcast_tensors and tensordot over a count of axes, to be ordinary library functions. rot90 should take its two axes the way PyTorch does, as a dims list, and reject lists that are not exactly two long.

Right now the binding for t checks that the rank is at most 2 and then calls transpose(t, 0, -1). mT checks that the rank is at least 2 and calls transpose(t, -2, -1). unflatten wraps dim, rejects 0-d input and empty sizes, infers the split with infer_shape, and builds the target shape before calling reshape. The flips check rank inline. at_least is a file-local helper next to as_tuple. All of this sits on the Python side, so the validation and the error text are tied to pybind. rot90 in the header takes dim0 and dim1 as separate ints, while PyTorch passes a dims sequence and complains about its length.

I'll move each of these operations into the library and declare them in this header, keeping the same checks and messages: matrix_t, matrix_mT, unflatten, flip_side with a columns flag, and at_least with its rank rule. That rule turns 0-d into all ones, and 1-D (n,) into (1, n) for rank 2 or (1, n, 1) for rank 3. I'm also adding unbind, which throws IndexError on 0-d input, and stack_sides with a Stacking enum covering hstack, vstack and column_stack. Then meshgrid with an xy flag, broadcast_tensors, and tensordot_n. rot90 changes to take a std::vector dims and throws unless it holds exactly two entries. Every caller of the old two-int form still needs a look and has to pass {dim0, dim1}. The bindings shrink to argument parsing followed by released calls. unflatten now passes the raw dim through, because wrapping it is the library's job.

One ordering detail: unflatten calls wrap_dim before the 0-d check, so the wrap error comes first, which keeps the behaviour it has today. Tests should pin down these things. t must fail on 3-D input and mT on 1-D input, with the same messages as before. fliplr must reject 1-D input and flipud must reject 0-d input. unflatten must handle a -1 size and reject empty sizes. unbind must raise IndexError on a scalar. rot90 must fail with one dim or three. at_least must produce the shapes above.